Popup menus can be cut off or land partly off the screen when opened near a screen edge or below a panel. The main window also cannot be shrunk down to the skin's minimum. Menus should stay inside the usable area of their monitor. Users should be able to resize the window down to the skin's minimum size and no further.

The backend interface lets the window code ask only for the whole screen size through GetScreenSize. Nothing tells it how much of a monitor is free of panels. Nothing lets it pass on the skin's minimum size either. So a menu that places itself has no way to avoid a panel. The GTK backend also has no way to tell the window manager how small the window may go. I'll add two virtual methods with defaults instead of pure ones, so that every existing backend still compiles. GetWorkArea(POINT near) falls back to the full-screen rectangle built from GetScreenSize. SetMinSize(SIZE) does nothing by default.

The GTK backend then needs to override both. It should probably use the monitor at or nearest the point for the work area, and set GDK geometry hints for the minimum size. The menu placement code is the caller of GetWorkArea. Where the skin is loaded, probably in the window base, is where SetMinSize should be called. That call site still needs a look. A test under a real window manager should resize the window below the skin's minimum and check that it stops at the minimum.